Converting long text to the single-byte ANSI code page is slower than it should be. Most input is plain ASCII or characters the code page holds directly, yet each one still goes through the full per-character path. That means a bounds check, a lookup into a table that is set up lazily, and a mark check on the next character. This matters when large documents are exported or saved. The conversion should become noticeably faster for such text. Its output must stay byte-for-byte the same, as must the replaced and cut flags and the handling of a byte limit.

`toAnsi` walks the text one UTF-16 unit at a time. For each unit it calls `heldByte`, which owns a function-local static `ReverseTable`, so every call pays the guard check for that static. It then calls `isMarkAt` on the following unit whenever the unit is held and one follows, and writes through the `put` lambda. That lambda checks for room and maps a negative byte to '?' on every byte. The loop also re-tests `!done.cut` each time round. None of this is wrong, but in the common case the character is held and nothing follows it but another plain character, and all of that work is overhead.

I want the reverse table built at compile time. `ReverseTable`'s constructor only fills an array from `UpperHalf`, so it can be constexpr, and a namespace-level constexpr instance removes the lazy initialisation entirely. In `toAnsi` I split the growth check out of `put` into a `makeRoom` helper. The main loop then copies a run of held characters straight into the buffer. The run ends at whichever comes first: the free space left in `out` or the end of the text. Inside the run, a unit that is not held, or one followed by a mark, ends the run, and that unit goes to the existing slow path through `characterEnd` and `lettersFor`. That slow path keeps its per-letter room check and its '?' substitution unchanged.

To avoid calling `isMarkAt` for nearly every unit, I test first whether the next unit is at least U+0300. This relies on `isMarkAt` never reporting a mark below that point. That is probably true for combining marks, but I need to confirm it against `isMarkAt` before relying on it.

Termination and limits need care. `makeRoom` is only reached after `size == limit` has been ruled out. Since `out.size()` never exceeds `limit`, there is at least one free slot and one remaining unit, so every run either consumes something or hands a unit to the slow path. When a run stops only for lack of room, the loop continues, and the next pass either grows the buffer or reaches the limit check and sets `cut` through `givesBytes`. Now that `!done.cut` is no longer in the loop condition, I break explicitly after the slow path whenever it set `cut`. Surrogates and other code points outside the table return -1 and fall through to the slow path, as before.

Tests should compare output against the current behaviour. They should cover long ASCII and upper-half text, text where a held character is followed by combining marks, unmapped characters and surrogate pairs, and a `maxBytes` that lands exactly inside a run, at a run boundary, and in the middle of a multi-letter replacement. In every case they should check both bytes and the `replaced` and `cut` flags.